The `terraq run` usage line does not list `--strict`, even though the help text's exit-status section describes what `--strict` does. With `--design-approach`, users also cannot tell from the help that exit status 3 covers an ultimate design set being left out of the envelope. The usage line and help should both say so, so scripts can rely on it.

The kUsage string lists `--json` for `terraq run` but leaves out `--strict`. Yet printHelp describes exit status 3 as "with --strict: the analysis completed, but its results are not valid". So the help already depends on a flag that the usage synopsis never mentions. I am adding `[--strict]` just after `[--json]` on the run line, which keeps the line's wrapping and bracket style.

The other gap is what "not valid" means when `--design-approach` is given. An ultimate set left out of the envelope is a case a user would not guess from that wording. I am adding one indented continuation line under status 3, matching how the other statuses wrap their text. The code in the run path probably needs to return 3 in that case under `--strict`. I still need to check how that path decides an ultimate set is excluded, so the help stays true. A test should pin that `--strict` with a design approach whose ultimate set is excluded exits 3, and that the usage output contains `--strict`.